The panel's title, "Рамулет", lives only inside the Ramulet class, yet the host and a Win32 side both need the same name. It should be defined once, next to the message boxes, so every caller shares one definition. The property enum, NomMet and RodEst also lack comments saying what they read or return, and readers of the header have to guess.

Right now Ramulet carries a static kTitle, and ShowError, ShowOutOfMemory and ReportTruncatedTree pass it to boxes_.Show. The title is really the panel's name. The host needs it as the panel's title, and the message boxes use it too, so tying it to the Ramulet class is the wrong place. I could keep kTitle and have others reach through Ramulet::kTitle, but then the message-box code and anything in win32 would depend on the Ramulet class just to get a string. An inline constexpr kRamuletTitle in the message-box header avoids that. It sits beside MessageBoxes, which every caller already includes, so I drop the member and change the three Show calls. I should probably grep for any other kTitle use before removing it.

While in this header I also document a few things. Each RamuletProperty reads the MethodTables member of the same name, and method_tables.h explains those members. NomMet returns the index of the method named Naim, or -1. RodEst checks whether met is the text of Node or of an ancestor, and viv equal to 1 shows the path, as tree/call_tree.h describes. None of this changes behaviour. Existing tests that check box titles should still see "Рамулет".